Leaving a key test through the window's close box or with Alt+F4 in the middle of a run should end the test cleanly. The keys used to leave must not be counted as answers, and no result row should be recorded. The test window should close, the main window should remain, the results should not open, and keyboard capture should be released. Today this exit path is not pinned down by any test, so a regression could record stray answers or leave the keyboard captured.

The key test window captures the keyboard during a run. Either way of leaving therefore has to both release the capture and record nothing. Leaving means the window manager's close request, or Alt+F4 played as keys. Alt and F4 arrive as key presses while the test is live. So the risk is that they get judged as an answer to "Buy drill" and written to the sheet, or that the close bypasses the path that clears app::keyboard_captured. I still need to check how the window handles a close event during a run. It probably should go through the same teardown as an abandoned test, not the path that finishes the test and opens the results.

I'll add a data-driven test with two rows. An empty key string stands for the close box, which I trigger through windowHandle()->close() the way the window manager asks. The other row plays "+Alt +F4". After either, the test window must be hidden, main() visible, and results() hidden. The keyboard must no longer be captured, and the sheet must have zero rows, since nothing was answered before leaving. The scenario test gains a check of the same name alongside this one, which also covers preview and Alt+F4 after a give-up, and expects the rows answered before leaving.